The prediction solvers, both the legacy one and the new one, take the entire well object. That makes them hard to call, test or benchmark in isolation. They should instead work from only the settings they actually need, plus the output card. The test helpers in this file need to keep compiling and behaving the same after that change.

Right now the local `Solve(TeskObj*, bool legacy)` helper passes the whole `obj` into `CalcWavePred` or `CalcWavePredNew`, with `&obj->pred` as the output. The solver signatures are moving to take a gathered settings value plus the `WaveModel*`. `SolvePredCard` in the engine follows that shape and reads `useLegacyPred` from the settings. So every call site that holds the object has to build the settings from it first, and the ones that dispatch on `legacy` still do so as before. I'll keep `Solve`'s signature so the tests that call it don't change. Inside it, I'll gather the settings once and hand the same value to whichever branch runs.

One subtlety is timing. The settings must be gathered after any edits, such as through `EditUnit` or `SetPuInfo`, and just before the solve, because they are a snapshot. `Solve` already runs at solve time, so that ordering comes for free. The existing bit-exact comparisons through `SameBits` should pin down that the results are unchanged. Other test files, benches and the diag solver table need the same treatment.